The program's icon is set by a zero-delay timer at the end of start-up. That ties it to start-up order instead of to the window actually appearing. Decoding the icon's pictures at every size should happen only after the main window has first painted, so the first paint isn't held up. The start-up test should keep confirming that the icon does arrive.

Right now CMainApp::InitInstance queues a zero-delay QTimer::singleShot on the main window that calls setWindowIcon(ProgramIcon()). The start-up test checks that the icon is null, calls QCoreApplication::processEvents() once, and expects the icon to be set. That timer can fire before the window has ever painted, so the costly decode may still land ahead of the first paint. I'll move the request into CMainWindow::Paint. A new m_programIconAsked member guards it so it runs only once, and it still goes through a zero-delay singleShot, so the decode happens after that paint returns rather than inside it. InitInstance then no longer needs the Icons.h or QTimer includes.

The test has to change too. A single processEvents pass may not bring an expose and paint, so one pass can't be relied on. I'll keep the check that the icon is null right after start-up, then use QTest::qWaitFor with a 5000 ms limit until windowIcon() is non-null. This needs QTest included in the test file.